The terminal display has four rough edges. A read-only multi-line text with the focus, such as a licence, can only be scrolled by moving its caret, and PageUp/PageDown on it should still scroll the page once the text is at its end. A check box label wider than its box is cut short. A tall page whose focus starts below the fold opens scrolled down instead of at its top. The "too small" message depends on each page's size. The wanted outcome: the text scrolls by its keys, labels stay whole, pages open at their top, and there is one fixed 80 x 24 minimum.

Today a read-only multi-line edit behaves like any other edit. The view follows its caret, so the old test pressed Home and then End and expected the last lines and a cursor on the caret's row. For text that only shows something, that is wrong on two counts. The caret is invisible in practice, and moving it changes the selection the control holds. All of it is selected at first, which the test checks with the caption background. I want the keys to move only the view. That means the arrows, PageUp/PageDown, Home/End and Ctrl-Home/End. `sel_end()` should stay at `length()` throughout, and the cursor should mark the first shown row, (2,2), rather than a caret.

The page already scrolls by PageUp/PageDown when no control takes them, so the two have to share those keys. Rather than have the text swallow them always, I'll have the focused text's scrolling function say whether it took the key. PageDown at the bottom and PageUp at the top answer false, so the page still gets them. Down at the bottom is still taken, because it is not a page key. Left is taken and does nothing. Enter is never taken, and an editable edit takes none of these keys, since its caret should move instead. The new table test walks this through a 12-line text in 4 rows. It checks the line on the first row and the thumb's row after each step: the track is rows 3 and 4, the thumb is at 3 until the view reaches line 9, then at 4. The test builds `display::Input` values directly, so it does not depend on how the terminal decodes keys. The old multi-line test is split: End scrolls the read-only case, and after `set_read_only(false)` the caret-following path keeps its old expectations.

Check boxes currently draw their label with `draw_label` limited to `r.cols - 4` cells. Cells are wider than the dialog font's letters, so labels like "Don't use this Init String" lose their ends. I'll wrap the label instead, but only into rows no other visible control except a picture covers in the box's columns. Rows above come first, because rows below may be out of a scrolled view; rows below are taken only when those above run out. If both together are still too few, it falls back to a single cut line. The test puts one box with one free row above it, which therefore borrows one row below, and one with two free rows above. It also checks that the mnemonic underline lands on the letter's new position, the D at column 5.

For tall pages, the view follows the focus the moment it renders, so a page whose focus control sits low opens mid-way. I'll make a window open at its top and follow the focus only once a key has come. Renders with no key in between must leave the view at the top. Existing tall-page tests that move the focus programmatically now need to record a key first, with `display::note_key()`, or they would see the top instead. The new test opens with the focus on field 9. It expects Field 0 and the "more below" arrow, then expects Field 9 after Tab and BackTab.

The too-small check computes a minimum from the page, currently "at least 77x10 needed". That changes from page to page and says nothing useful before any page exists. I'll use one fixed minimum of 80 x 24, with a check the test can call for any size. The message is wrapped to whatever width there is and also gives the present size. The cursor is hidden, and keys wait until the terminal is large enough. The test joins the grid's words so that the wrapping does not matter. It covers sizes just under each limit (79x24, 80x23) and sizes at or over it.